The protocol dialog's symbol table can only be filled by hand or by importing one symbol file, which replaces what is there. Users who work with common I2C devices have to type or hunt down their register symbols again each time. They want a way, from the same dialog, to pick one or more device library files from the library folder and add those devices' symbols to the table they are already editing. Symbols already in the table should not be duplicated. Files that cannot be read should be reported rather than silently skipped.

Today the ProtocolDialog constructor sets up the symbol table's column widths and loads the default symbol file. The only other source of rows is the open-symbol-file button, which probably loads a whole file into the table. Nothing adds a set of known device symbols on top of the current rows. The header already exposes tableSymbols(), which returns the rows as a SymbolList, so merging can start from the table's own contents. A SymbolLibrary helper can read library files into such a list while skipping entries it already holds, and can collect the paths it fails to read.

I want to keep the .ui form exactly as drawn, so the new button is built in code. I put it right after openSymbolFilePushButton in whatever box layout holds that button. I could hard-code the layout's object name, but that would break quietly if the form is reshaped. Instead, a small recursive boxLayoutOf walks from the dialog's top layout through the child layouts and returns the QBoxLayout that contains the widget. If no box layout is found, the button is simply not inserted and the dialog still works.

The click handler passes chooseLibraryFileNames() to addLibraryFiles(). The chooser is a protected virtual, like chooseOpenFileName, so tests can avoid the real file dialog. addLibraryFiles is public for the same reason. It returns early on an empty list, which covers a cancelled dialog. Otherwise it snapshots tableSymbols(), lets SymbolLibrary::addFiles extend a copy, and appends only the entries past the original size with appendRow. The existing rows are left untouched and the edited table is never rebuilt. Unreadable paths are joined one per line into a single warn() message.

The header needs the two new declarations. SymbolLibrary needs to provide directory() and addFiles with this signature, and that still needs a check. A test should subclass the dialog and override chooseLibraryFileNames. It should confirm that a cancel adds nothing, and that a valid library file appends only the symbols not already present, in order. It should also check that a bad path triggers one warning naming that path while readable files in the same selection are still added. A check that the button named addLibraryPushButton sits next to the import button would pin down the layout lookup.